A status bar pane that holds a combo box, such as a page-number box between the previous and next buttons, is sized from the pane's text measured in the bar's own font. That leaves out the box's borders, inner margins and drop-down button, so the box is too narrow and cuts off what it shows, like "104 / 311", once the numbers grow. The pane should be as wide as its control needs to show the pane's text in full. It should keep widening as the text gains digits, because otherwise page counts become unreadable in long documents.

Today MeasurePane returns a fixed 16 for icon buttons. For every other pane with text, it returns the text extent measured on the bar's window, which is passed in as the context. For a control pane this number is only the width of the glyphs in the bar's font. The combo box that lives in the pane draws its text in its own font, inside a native frame with margins and a drop-down button beside it. The control is then laid out at roughly the text width, and its text field ends up narrower than the string it is meant to hold.

The fix belongs in MeasurePane. When the pane has a child window, I reach through GetChild to its wx window and check whether it is a wxControl. If so, I measure the text with the control's own GetTextExtent. I add one character width so the caret has somewhere to sit, then ask GetSizeFromTextSize for the full control width. That call is the toolkit's own answer for how wide a control must be to show a given text width, chrome included. I could instead add a hand-picked constant for the border and button, but that would break with themes and platforms, and combo boxes differ a lot between them. Some controls probably don't implement GetSizeFromTextSize meaningfully and may return something smaller than the text. So I take the larger of that result and the text width plus caret room. Panes without a control keep the old measurement in the bar's font.

There are edge cases. A child CWnd whose window hasn't been created, or has been destroyed, must not be dereferenced, so I check GetSafeHwnd before asking for the wx window. A child that isn't a wxControl falls back to the old path. Empty text still returns 0 early, as before, which leaves a control pane with no text at zero width. That is unchanged. I need wx/control.h for the dynamic_cast, and std::max needs to be available.

For the test, I want a bar laid out like the real page navigator: an icon button, an owner-drawn dropdown combo in a control pane with 4 px side padding, another icon button, and a stretch pane. The pane's text is set to the widest string it should show, growing from "8 / 8" to "8888 / 8888". For each case I lay the bar out and pump events. I then check that the combo's inner text control, minus its own margins, is at least as wide as a realistic value of that length measured in the text control's font. A second check is that the pane keeps getting wider as digits are added. That catches a measurement that ignores the text altogether.

The test pulls in wx/combo.h and wx/textctrl.h to reach the wxComboCtrl behind the CComboBox and its text control, and afxdialog.h for the combo wrapper. At the end it destroys the bar and the combo before the frame.